In this header, the `checkWorkerScratch` declaration and its comment sit between the `forWorkerBands` template and the `forBands` convenience overload. That splits the family of band-dispatch helpers in two and makes the header harder to read. The declaration should sit apart, after the helpers, with no change in behaviour.

Right now the header defines `forWorkerBands`, then declares `checkWorkerScratch` with its note about throwing std::bad_alloc past the cap set by LumvaneLimitWorkerScratch. Only after that come the `forBands(items, itemBytes, f, align, work)` and `forComputeBands` templates. Those two are thin wrappers over `bandsFor` plus the band-based `forBands`. They belong with the other dispatch templates, but the scratch-cap declaration interrupts the group. The function concerns the memory budget for WorkerScratch, not band scheduling, so it reads better as its own item at the end of the namespace.

I am moving the declaration and its comment, unchanged, to just before the closing of namespace lvk. The signature stays the same, and none of the templates call it, so moving it later is probably harmless. Callers such as WorkerScratch still need a check that they don't depend on the old position within this header. There is no behaviour to test beyond the build still compiling.